When a sheet closes after a save and the record it edited has moved in a lazily built list, the focus lands in the wrong place. One case is a partner renamed to a name that sorts past the cards already built. Another is a board card sorted past them. The focus goes to whatever record now stands where the old one stood. It should return to the control on the same record, wherever that record now is, and the window should scroll to show it whole.

Right now giveFocusBack flushes the posted layout requests and asks target() for a widget. It then sets focus there and calls FocusRing::bringIntoView. target() can only pick among widgets that exist. A LazyCardList builds only some of its rows. If the save re-sorted the record out of that range, its row no longer exists, and the nearest look-alike at the old place wins. So before target() runs I want to check whether the traced control is still focusable. If it is not, I walk the surroundings for a visible LazyCardList that contains one of trace.identity.records. If that list's row for the record is missing or hidden, I have it build the row, and I stop at the first list that holds one of the records. This has to happen after the layout flush, so that no layout pass drops the row again before it takes focus.

The row is built far from where the rows measured so far had assumed. Measuring rows on the way can then shift it, and a single scroll may miss. So I look up from the target to its first ancestor LazyCardList and ask that list to show the control whole. showWhole repeats showWithRing a few times until the scroll value stops changing, and FocusRing::bringIntoView still runs last. mustKeep likely also has to keep a row that holds the window's focus while a sheet is open. Tests should cover a partner renamed past the built cards and a board card sorted past them, each checking that the focus lands on the same record.